The main window has no way to put an icon in the system tray. The app should be able to show a notification-area icon like other desktop programs. Tests need to run without touching a real tray, and they should be able to observe what the window does with the icon.

Today frmMain takes its outside services through AppServices: the message box, shell open, pause, automation factory and a data directory. Anything that touches the desktop, like boxes or opening URLs, goes through one of these seams so tests can record it. A tray icon also reaches the desktop, so it belongs in the same place. It should not be built inside frmMain, because then tests would create real tray icons and could not check what was shown. So I'm adding a notification-icon service to AppServices, placed right after the factory and before the directory. The benchmark gets QtNotificationIcon, and the tests get a recording fake.

Putting the new field in the middle of the aggregate breaks every brace-initialized AppServices. Each test harness, the program-level tests, the burst test and the benchmark main all need the extra argument. In this test harness I declare the tray before `window` so that it outlives the window. A test should then check that the recorder sees the window's calls to the icon.